Sweeping one profile along a path in frame mode should work. The single profile should simply be repeated at every section, placed across the path tangent. Callers with one cross-section should not need to supply two copies, and the behaviour should be pinned by a test.

In frame mode, `Sweep::Run` places sections across the path tangent, and the existing tests cover that with more than one profile. With several profiles, a parameter falls between two given positions, and beyond a shared position the later profile takes over. With only one profile, at position 0, there is no later neighbour to blend towards. The lookup probably needs a look to make sure it never reaches past the end of the array. Every parameter past 0 should fall back to the lone profile unchanged. I prefer to treat one profile as a constant section in the selection step rather than duplicate it internally, because duplicating would hide the case rather than handle it.

The test uses a straight quadratic path along z from 0 to 10 and `SetSquare(profile, 1)`. It should check that `Run` returns 1 and produces 101 sections. It should also check that section 50 keeps the square's edge length of 2 between consecutive points, with each of the first four points at z = 5. That shows the profile is repeated unscaled and lies flat across the tangent at mid-path.